The recording panel cannot be used from the keyboard alone. The record, pause and save buttons have no key combinations. The waveform takes focus only on a mouse click, so there is no way to move its cursor, select a span or cut it with keys. A screen reader gets no name or description for the chart. After a language switch, only the enabled states and tooltips are refreshed, not the panel's own texts. Keyboard and assistive-technology users need to record, edit and save a take without a mouse. The tooltips should tell them which keys to use.

Today RecordWidget's changeEvent reacts to LanguageChange by calling updateAvailability and nothing else. The designer-built texts stay in the old language, and the chart has no accessible name to redo. The record button's tooltip is either the busy text or inputDescription(). The save button's tooltip is the busy text, an empty string, or FfmpegJob::missingText(). Neither mentions a key. The waveform widget's focus policy is click-only, so Tab never reaches it, and its keyPressEvent handles only Delete. The whole panel is therefore mouse-bound.

For the buttons I plan to give each its own QShortcut, parented to the button itself: Ctrl+R for record, Ctrl+P for pause/go, Ctrl+S for save, each firing the button's click() slot. Parenting to the button rather than to the RecordWidget means the key follows the button's own visibility and enabled state. When save is disabled because a job is running or ffmpeg is missing, Ctrl+S does nothing, with no extra checks. A click also goes through the existing on_btn…_clicked slots, so keys and mouse share one path.

For the chart I plan a QShortcut on F6 parented to the chart that sets focus with ShortcutFocusReason. It is meant to bring the keyboard down from the scene above into the panel, where Tab then walks the controls. That only helps if the waveform accepts Tab focus. Its policy therefore becomes StrongFocus, and it draws a frame when focus arrived by keyboard. The arrow-key selection work lives in WaveformWidget: arrows move the cursor, Shift stretches a selection, and Ctrl steps a second at a time.

The chart also needs an accessible name and a description that lists its keys. Both must be redone on every language change, so I plan a small free helper that takes the chart and sets both through QCoreApplication::translate under the "RecordWidget" context. The translations then sit with the rest of the panel's strings, and the helper works from the constructor and from changeEvent alike. While I'm moving changeEvent, it should also call ui->retranslateUi(this) before updateAvailability, which was missing. The tooltips gain the key hints through tr(), so they follow the language as well. The busy text still takes precedence, and the missing-tool message still wins over the save hint when no tool is found. The header gets addButtonKeys, and the protected overrides move up above the slots.

Tests belong mostly with the waveform. Selecting with Shift+arrows and pressing Delete should emit exactly the same cut and position signals as a mouse drag over the same span. That should hold forwards and backwards, in single and Ctrl-sized steps. An unshifted arrow should move the cursor and player and drop the selection. A selection should stop at the end of the take. On the window side, Tab should walk the controls in reading order, wrap round, and write nothing to the card.